The Qt canvas sources do not follow the house formatting rules. Function definitions open their brace on a separate line. Several files use two spaces before the closing namespace comment. Short one-statement functions are spread over several lines. One include block has a stray blank line. Long calls are wrapped at odd points. The goal is to bring the raster-op canvas code and its neighbours into the project's single style, with the opening brace on the same line as the signature, and to change no behaviour. Mixed styles make reviews noisy and merges harder.

The raster-op file defines RopPixel, RopUsesSource, RopUsesPattern, TCanvas::RopBlt and TCanvas::BrushCopy. Each of them puts its opening brace on its own line below the signature. Its closing namespace comment already uses a single space, but the sibling files do not agree. The transparent-bitmap helpers write "}  // namespace" with two spaces. They also split Empty and the Tile template across lines where a compact form fits. The bitmap code has an extra blank line among its includes. The problem is only inconsistency, almost certainly left over from an older formatter configuration.

I will apply the same attached-brace style to every function in these files. I will fold one-statement bodies such as Empty and TBitmap::~TBitmap onto one line and put the template head of Tile on the same line as its declaration. I will normalise the namespace comments and re-wrap the TransparentStretchBlt call the way the formatter would. Doing it file by file by hand is tempting, but running the project formatter over the group keeps the result reproducible. No logic changes. The RopCode masks, the 0x33 and 0x0F tests and the early returns in RopBlt and BrushCopy stay exactly as they are.

Probably other canvas and graphics files share the old style and still need a look, so that the group ends up uniform. No new test is needed. The existing drawing and raster-op tests should build and pass unchanged, and that confirms the change is whitespace only. It is also worth checking that a whitespace-insensitive comparison of each file shows no token differences.